Two things about the emulator window need fixing. First, F11 or Alt+Enter does nothing useful on a bare X display with no window manager: the window never covers the screen. Fullscreen should work there too, and pressing the key again should put the window back where it was, at its old size. Second, when a program is computing or stuck and the picture stops changing, nothing says so. The window title should say that no new picture has come for some seconds, counted in machine time, so a user can tell a hang from a still screen.

Right now the fullscreen key handler in Window::handle reads SDL_WINDOW_FULLSCREEN_DESKTOP from the window flags and calls SDL_SetWindowFullscreen to flip it. That depends on a window manager doing the resize. On an X display with none running, the request probably goes nowhere, and the user gets no fullscreen. I'll move the toggle into its own member, toggle_fullscreen, so the handler stays a single call and the logic has a place to grow.

When the window is not already desktop-fullscreen, x11_without_window_manager (from app/window_manager.h) says no manager is present, and SDL_GetDisplayBounds succeeds for the window's display, I'll do the fullscreen myself. First I save the current position and size in windowed_x_/y_/w_/h_. Then I drop the border and place the window over the display bounds. own_fullscreen_ records that the window is in this state. The next toggle checks that flag before anything else: it restores the border, size and position, then clears it. This keeps the two fullscreen paths from mixing, because leaving my own fullscreen must never call SDL_SetWindowFullscreen. In every other case, including when getting the display bounds fails, the old SDL call still runs. I could always use the borderless approach, but real desktop fullscreen is better wherever a manager exists.

For the title, I need to know the newest frame whose picture differed from the one before it. Window::show already keeps a copy of each picture in recent_. Before a new entry goes in, I compare picture.rgb with recent_.back().picture.rgb and set changed_frame_ to the frame when they differ or when recent_ is empty. Comparing whole buffers every field costs something, but it is a plain memory compare at field rate and only happens when the frame is shown. A per-frame hash would be cheaper but adds machinery for no real gain.

update_title takes recent_.back().frame minus changed_frame_ as the still frames. It multiplies that by frame_period(options_), so the count follows the region's rate, and takes whole seconds. It appends "no new picture for N s" once that reaches kStillSeconds, which is 3. Using machine time rather than wall clock means fast-forward or pause don't distort the figure: while paused the count simply doesn't grow. If recent_ is empty the count is zero.

One edge case: changed_frame_ starts at 0, so the first shown picture always sets it, because recent_ is empty then. Another: recent_ drops old entries when it reaches its limit. The comparison reads back() before the new entry is pushed, so it always looks at the previous frame. I'll need to confirm the recycled entry's buffer doesn't alias the back one at the moment of comparison. Frame numbers are assumed to only increase, so the subtraction can't underflow unless the machine resets numbering. That is worth a look.

Tests should pin down several things. A run of identical pictures longer than three seconds of frames yields the suffix with the right seconds for PAL and for NTSC. Any change resets it. Toggling fullscreen twice on a manager-less display restores the saved geometry and border. With a manager present, the SDL fullscreen flag flips as before.